When a date box in a list page's search holds text that cannot be read as a date, the search quietly runs as if the box were empty. It should refuse instead, accept the date forms the editors accept, and treat a bare year or year-month as its first day.

Today DateBound passes the box to core::NormalizeDate and turns its "-1" into an empty string, so a typo and a blank box look the same to sql::DateCondition. The search then lists rows the user did not ask for. I make DateBound return an optional. It is empty for blanks only. It holds the padded day when core::StoredDate accepts the text, the same rule the editors use. For a year or year-month typed alone, it holds the first day: I trim the text, turn '/' into '-', reject anything with more than one '-' (a third part makes it a day, which StoredDate alone judges), and fall back to NormalizeDate. Anything else gives nothing.

The callers have to change. In the list page, search and query read both boxes first, show a notice naming the box and focus it when a box is refused. The box's input rule also has to stop forcing fixed places, which reads "2026/1/1" as "2026-11". The facts-driven Pages run can use value_or(L""), since its windows are probably days it wrote. Tests should pin "2026/1/1", "2026-3-31", "20260331", "2026" and "2026-3", a box of blanks giving an empty bound, and unreadable text giving nothing.